The desktop app cannot produce a printable calculation sheet. Users need to save a PDF page for a project's annex with the given values, every result, the section to scale and the hydraulic-elements chart. It should be on paper sized for their locale. When a save dialog proposes a bare file name, it should land in the home folder.

The Qt platform services currently open addresses, show file dialogs and set the clipboard, but they have no way to write a calculation sheet. The PlatformServices interface is gaining a virtual writeCalculationSheet that takes a ReportSource and a path. So QtPlatformServices has to override it, and the test fake has to record each call. I make the Qt override a thin forward to ui::writeCalculationSheet from print/calculation_sheet.h. It passes paperFor(QLocale::system()), which picks the paper. The page layout stays in the print module, and the CLI's --pdf path can reuse it without a window.

startFolder today returns the home path for an empty string, and otherwise whatever it was given. If the window proposes a default file name such as the sheet's title, a relative name would resolve against the process's working directory, not a sensible place. I make relative paths resolve against QDir::home() and leave absolute ones untouched. A test should pin down that an empty folder, a bare file name and a full path each give the right start location. It should also check, through the fake, that the sheet request carries the title and path and reports failure when sheetWorks is false.